The entity record in the drawing database is being reworked to be more compact, so an entity's DXF name is now read through a member function instead of a plain field. The corpus round-trip test still reads the field directly and must build and count 3DLINE entities exactly as before.

The round-trip test walks `db.modelSpace().entities` and counts how many entities in `db.entities` have the DXF name "3DLINE", storing the count in `lines3d`. It then reads the same file with ezdxf for comparison. The test reads `dxfName` as a data member. Across the library, the entity data is moving off `std::variant` to a project-owned type list with its own `get`, and names such as text styles and insert block names are becoming a `Name` type. The DXF name probably follows the same path and is now stored compactly, with the string exposed only through an accessor. That breaks this line.

The only change needed here is to call `dxfName()`. Its return value still has to compare equal to the literal "3DLINE", so I should confirm the accessor returns something that compares with a string. I don't need to rewrite the loop or add an overload. I also need to check other callers that still read the field. The test's behaviour must stay the same: the count of 3DLINE entities and everything the test later does with `lines3d` should be unchanged.